The wrapped arguments to the SetDIBitsToDevice and StretchDIBits calls in IFIRasterImageImp::Draw break lines at an older, narrower width. The call sites should be reflowed to match the project's wider line limit and compact single-line style, with no change in behaviour.

Draw picks between SetDIBitsToDevice when the image is unscaled and StretchDIBits otherwise. Each call currently spills its arguments over three lines, which suggests a narrower column limit than the project now uses. Related code is being reflowed the same way: short single-statement ifs and whiles are joined onto one line, one-line function bodies are collapsed, and a string literal split at an embedded-hex boundary is broken across lines. So I am bringing this file in line with the formatter settings rather than fixing any bug. Both calls will fit in two lines.

The change is whitespace only. I keep the argument order, the static_cast<DWORD> wrappers on the SetDIBitsToDevice extents, and DIB_RGB_COLORS and SRCCOPY as they are. The GdiFlush and palette restore after the calls stay untouched. A build plus the existing drawing tests should be enough to confirm nothing changed, and a formatter check should then report no diff for this file.